Refusal messages today quote characters that cannot be seen, such as a tab or a zero-width space, as bare quotes that tell the user nothing. A password box's refusal repeats the secret text, and a paste that is too long is dropped without a word. Messages should name invisible characters, keep password text out, and explain over-long pastes.

Today OutsideCp1252Text quotes each offending character as 'x'. That works for 'ż', but a tab, a line break or U+200B shows up as empty or baffling quotes. The background-image note has the same fault: it quotes the raw character and has special cases only for a blank and a backslash. So in this header I declare NamedCharacter and ShownText, which the message builders and the image-address check can share. Keeping them in one place, instead of giving each caller its own ad hoc cases, means every message names a tab, a control character or an accent on its own in the same way, with its code point where that helps. Code points are counted, not UTF-16 units, so a surrogate pair stays one character.

Two other kinds of refusal need their own text. PasswordRefusalMessage repeats nothing of what was entered and names no pool. TooLongRefusalMessage takes the limit. A multi-line box counts a line break as the two characters it is stored as, so the message has to say that. The line-edit wiring has to choose between these two messages. It also has to tell typing into a full box, which stays silent, from a paste, which gets a message. Tests should pin down the name of each kind of invisible character, bracketed names in ShownText with plain blanks left as they are, "the character" against "the characters" with the "and" joining, and that a password refusal holds none of the input.